When no system tray is found, Vorlith's notice stays on screen after a tray host starts and docks the icon. At that point it wrongly says no tray exists. The notice also names both the capture and pin shortcuts even when one of them could not be registered and does not work. The notice should go away once a tray appears, and it should name only the shortcuts that actually work.

Right now TrayAbsenceNotice waits out the grace period, checks whether the tray is shown and whether it may present, and then calls the present hook once. Nothing ever takes the notice back. The coordinator's present hook passes a predicate to notices().show, but a notice the desktop's notification service is already showing stays open after the tray arrives. The tray-came-later X11 test only sleeps and never checks the notice. detail() also formats both chord labels unconditionally. I'll add a trayHostAppeared() entry that calls a withdraw hook, but only if the notice was actually presented (m_said). The coordinator wires withdraw to close the service notice or the program's own window, and it has to call trayHostAppeared when the host appears.

For detail(), the coordinator probably passes an empty label for any chord the system does not hold for us. I'll build the chord sentence from whichever labels are not empty and join two of them with "和". If both are empty I'll drop the "快捷键照常可用" clause entirely rather than leave a dangling fragment. Tests should check that a taken F1 is not named, and that both the service notice and the own window close when a host appears. They should also check that a notice the service shows only after the tray came is closed at once.